The file transport stream source makes the receive thread poll every millisecond. When a chunk is not yet due, the source sleeps 1 ms and returns nothing. The receive thread should instead be able to sleep exactly until the next chunk is due, so it wastes no wakeups and PCRs are not delivered late. This test file's helper must follow the new pacing model.

Right now the source takes a clock and a pause callback. ReadBuffer calls the pause when the next chunk is not due. This test's fixture wires the pause to bump `now` by one, and ReadWhenDue just loops on ReadBuffer until it gets bytes. Since the source is gaining GetMillisecondsUntilDue and SetClock is dropping the pause, this helper has to act like the receive thread will. It asks how long to wait, advances `now` by that much, then reads. The wait is rounded up, so the read after it should land on time. That way the test catches an announced wait that is too long, which would show up as a late PCR.

There is an edge case: a wait of zero that still yields no bytes, such as when playing from the start has been asked for. The loop must return then rather than spin forever. The SetClock call also loses its second argument.